The request budget leaves small strings uncounted, up to a free size of 64 KiB each, so a crowd of connections sending documents just under that size can make the daemon parse and hold a great deal of memory without ever waiting for room. The free size should count whole requests instead of single strings, and be small enough that such a crowd stays cheap, while every real client's request, apart from the largest documents, still goes through without waiting.

Today kServiceRequestBudget gives an 8 MiB capacity and lets any string up to 64 KiB through without counting. Each such string can cost a parse tree of about 40 times its size, so many connections each holding one escape the budget entirely. The comment also says the free size applies to individual strings. The admission code now has budget.hold, which takes a request's total as a size_t, so the free size should apply to the sum of a request's strings. I am updating the comment to say so. I am lowering freeBytes to 4 KiB. That still covers ordinary requests, though a create-and-add over 1000 hosts, at about 20 KiB, will now wait for room. At 40 times, a free request then costs at most about 160 KiB of parse tree.

I considered raising the capacity instead, but that only moves the limit. A smaller free size is what makes mid-sized documents count. Tests should check two things. First, a 200 KiB request beside a connection that keeps sending skipped 1 MiB strings is still answered within its time. Second, a flood of thousands of 64 KiB documents does not keep a stop from finishing promptly.